The dialogs and editor windows opened from the main console window each take the whole console core, even though each one uses only a few of its services. That ties every form to the full core: it cannot be built or tested without one, and it is hard to see what a form actually depends on. Each form should receive only the services it uses. Separately, the main window's show handler currently starts reception work itself. That belongs to the core's startup, so the window should only show what is waiting for the operator.

Today Form_Principal hands m_core to nearly every window it builds. That covers the settings dialog, the pending-events window, the operator and shift forms, the import form, the account browser, the event-codes and GPRS registries, the reports selector, the purge form and the account form factory. Each of them then reaches back through the core for whatever it needs. The import form is a good example: it pulls dm().database(), clock(), recorder(), prompt(), eventQueue(), pump() and dataDir() out of the core. The constructor signature hides all of that. Any test of one dialog has to build a whole console, and a form could quietly start depending on anything the core exposes.

The fix is to build each window from exactly what it uses. Most forms share a small set: the database, the clock and the prompt. Those travel together as m_core.common(), which the receiving constructors take by value. Everything beyond that set is passed explicitly.

The settings dialog gets settings(), dm(), the core itself as a ReceptionControl, dc09().keys(), sound() and dataDir(). The pending-events form gets interventionKinds() and recorder(). The shift form gets currentOperator(). Import gets recorder(), eventQueue(), pump() and dataDir(). Event codes get sound(). GPRS gets deviceLink().gprsDirectory() and connectionRegistry(). Reports get settings(). The operators form, account browser, purge form and account form get only common().

I also considered passing narrow interfaces everywhere. The core already acts as the reception control for the settings dialog, though, so handing m_core there as that reference is enough.

Inside this window I'm replacing m_core.dm().database() with m_core.database() everywhere. That covers the reopen helpers, the pending checks and count, and the QVN12/QVN8 editors. Reaching the database through the reception module was an accident of layout; the window has no need to know about the DM1 module for that. ModuleExchange still takes m_core.dm() because it really does need the reception module.

FormShow currently clears connectionRegistry().replies(), calls dm().Realizar_Atualizacoes() and calls m_core.startTimer(). That is reception startup hidden inside a UI show handler. It would run again if the window were shown twice, and it is missed entirely if the core runs without this window. I'm taking those three calls out and noting in a comment that reception has already started with the core. The handler keeps the pending check, the count, the list's enabled state and the lines that follow them. I still need to confirm that the core's own startup now performs the reply clearing, the updates and the timer start. If it doesn't, reception will simply never begin.

Every form constructor has to change to match, and so do the tests that built them from *core. The GPRS registry test, for instance, now builds the form from core->common(), the GPRS directory and the connection registry. Tests should pin down what the wiring matters for. After a GPRS row is blacklisted and saved, the module's next identification must get "&-", and once it is allowed again it must get "&+". A deleted module that identifies again must be registered as pending, with STATUS "P". The import form's live queue and the settings dialog's receiver signals must still reach the same objects as before. A startup test should also check that reception runs without the main window ever being shown.